When a saved QMF scan file contains a drive record taken from a Linux mount point, loading it gives that drive a made-up lettered root such as "X:/" instead of its real mount path. Every folder and file under that drive then carries a path that never existed on the scanned machine, so the reports built from the loaded file are misleading. Loading should keep the mount point as the drive's path, with a trailing separator, while files with lettered drives load exactly as they do now. The loading code should also be rewrapped to the project's narrower line width.

In `TReportLoader::ReadFolderRecords`, a top-level `kRecDrive` record reads its name, skips two sized fields, takes the cluster size from version 7 onwards, and then always sets `childPath` to the drive letter followed by ":/". That path goes to `run.NewListingFolder(name, childPath)` and is the base for everything below the drive. A `kRecFolderRoot` record instead reads an explicit path string and appends a '/' itself if one is missing.

The trouble is that a drive record coming from a Linux scan has no meaningful letter. Its name is the mount point, something like "/mnt/data". The current code ignores that and builds a lettered root from whatever `letter` holds, so the listing folder and all derived paths are wrong. The name already holds the information I need. A leading '/' marks a mount point, because a lettered drive name never starts that way.

I could add a separate record kind for mount points, but that changes the file format and forces the scanner and every reader to agree on it. It also does nothing for files that already exist. Checking the first character of the name keeps the format as it is and needs no version gate. So the branch becomes: if the name is non-empty and starts with '/', the child path is that name with a trailing separator. Otherwise it stays the letter plus ":/". The empty check matters, because `front()` on an empty string is undefined. An empty name falls through to the lettered form, as it does today.

For the trailing separator I want to reuse `WithSeparator` from the scanner. It already does exactly this: it appends '/' only when the string is empty or does not end in one. At the moment it sits inside that file's anonymous namespace, so I'll move it out of there. I still need to look at which header should declare it so the loader can call it. Once it is available, the folder-root branch's hand-written check can call it too. That path then follows one rule, which is the same thing the scanner applies before writing. Edge cases: "/" stays "/" because it already ends in a separator. "/mnt/data/" is left alone, and "/mnt/data" gains a single '/'. An empty folder-root path becomes "/", which matches the current inline code.

The rest is reformatting to a shorter column limit, here and in the neighbouring report and scanner files. That covers the console messages, the `TZDecompressionStream` construction, the `TSavedScanInput` arguments, the scratch `unique_ptr` with its deleter, and the compressed-file `Create` call. None of it should change behaviour. I'll keep the argument order and expressions identical and only move line breaks. I'll also add a short comment explaining why a drive's path can come from either its name or its letter.

A test should load a scan file whose top-level drive record is named "/mnt/data". It should check that the listing folder's path is "/mnt/data/" and that the folder is still typed "Drive". A lettered drive record should still yield the letter plus ":/". A drive named "/" should yield "/", not "//". For folder roots, paths with and without a trailing slash should both come out with exactly one. It is also worth checking that child file items below a mount-point drive get paths rooted at the mount point, since they are probably built from `childPath`.